The reader's edge-number test only tries a number written with about a million zeros and a matching negative exponent, and it does not check that an accepted document leaves the error text empty. Very long spellings of in-range numbers should parse, with no error message, just as short ones do.

The test EdgeNumbersAndSurrogatesHaveOneVerdictEverywhere builds longOne as "[1" followed by a million zeros and "e-1000000]". That value equals 1 and must be taken. Per the comment above the test, a number in range is taken whatever its spelling. A million digits probably does not reach whatever internal limits matter, such as digit counters or exponent arithmetic that could overflow or saturate. I am raising both the zero count and the exponent to ten million so the spelling is stressed harder. The case still means 1, so the check on getLreal("/0") stays correct. The text must also stay under the reader's memory cap, which still needs a look.

Each case currently checks p.Parse and, for taken numbers, the value from getLreal("/0"). An accepted document could still carry a stale or warning message in sError. I am adding a check that `taken` matches sError being empty. That way a taken case must have an empty message, and a refused case must explain itself. This needs `<cstring>` for strlen, and it is probably already included.